The raw signature scan is slow on real disks. Most sectors, and erased or never-written areas above all, begin with bytes that many signatures also begin with. Zero-filled and 0xFF-filled sectors are the worst case. For each such sector, `SignatureMatcher::Match` ends up running the full pattern check against a long list of candidates and rejecting almost all of them. I want these common sectors discarded much more cheaply. The results must stay exactly the same as the textual matching rule, including which signature wins when several match. The tests should cover zero and uniform sectors.

Right now `Match` walks `dispatch_`, one entry per offset where some signature's first part sits. At each offset it reads the byte in the window and looks at the ids listed for that value in `ids[begin[b] .. begin[b + 1])`. It calls `FullMatch` on each id in turn until one matches or the id is no longer below `best`. The lists are keyed only on that first byte. Zero is a very common leading byte among signatures, so a zero sector pulls in a long candidate list at every offset, and each candidate costs a full pattern evaluation before it fails.

The cheapest extra filter is the byte right after the dispatched one. I plan to add `CompiledPattern::SecondBytes(first)`. For a given first byte it returns every second-byte value that some alternative admits. An alternative shorter than two bytes, or a pattern that matches anything, admits every value, so the filter can never reject something that would really match. `FirstBytes` already does the same job for the first byte. At construction I store one 256-bit `ByteSet` per listed id, kept parallel to `ids`, and for each first byte I also store the union of those sets. In `Match` I test the union first, so a whole bucket is skipped in a single lookup, and then I test each id's own set before calling `FullMatch`. A second level of dispatch tables would cost more memory and more code, and the bit sets are enough here.

Uniform sectors deserve a path of their own, because even with two-byte filtering a zero sector still reaches every dispatch offset. At construction, for each value v, I build a full sector of v. I keep, in list order, the ids whose in-sector parts all match that buffer. Parts at or beyond `kRawSectorSize` are skipped, because they read lookahead bytes, which are not part of the uniform sector. In `Match`, when the window holds a complete sector, a single `memcmp` of the sector against itself shifted by one byte tells whether every byte is the same. On ordinary data it stops almost immediately. If the sector is uniform I try only `uniformCandidates_[window[0]]` in order and return the first full match, otherwise -1. This keeps the same winner as before, because the candidates are in list order and `FullMatch` still checks everything, the lookahead parts included.

There are edge cases to handle. A window shorter than a full sector skips the uniform path. When the dispatch offset is the last byte within `limit`, there is no second byte to read, so the filter has to stay off and `FullMatch` decides. Using `limit` instead of `sectorBytes` handles offsets beyond the sector that read into the lookahead. Signatures whose first part matches anything are in `always_` and not in the dispatch lists. They are not second-byte filtered in the normal path, but they still appear among the uniform candidates wherever they admit the sector. The `memcmp` needs `<cstring>`.

The header changes to hold `ByteSet`, `Has`, the new `Dispatch` fields, `uniformCandidates_` and the declaration of `SecondBytes`. I should also move the misplaced `session/raw_scan.h` include in the test into sorted order.

The tests should compare `Match` against `MatchSignaturesByText` on windows filled with zeros as well as random bytes, with each signature's chosen alternative planted into them. Half the rounds use a zero background, and the count doubles so that every alternative is still planted over both backgrounds. The bulk comparison should include a stretch of zero sectors and a stretch of 0xFF sectors, so both the uniform path and the second-byte filter are checked for exact agreement.